The simulator now models whole controllers, and a simulated controller can be restarting. During a restart a real device gives no answer at all. The server today still sends a reply frame over both TCP and RTU. The client should instead see silence, so the stack's timeout handling is exercised the way it would be against real hardware.

The register bank's Process can now return an empty PDU when the attached device logic says it is not answering. That is checked once under the logic's mutex, and again in function 0x17 after the write, since a write there can trigger a restart. Neither server path expects this. TcpClientLoop runs MakeMismatch on the reply and then builds an MBAP header whose length field is reply.size() + 1. HandleRtuFrame goes on to pick a reply id and frame the reply. So an empty reply would go out as a bare header, or as a frame holding only the address and CRC, and MakeMismatch would be handed an empty vector.

The fix is to check for an empty reply right after it is produced and before any fault mangling. In TCP I `continue` to the next request, so the connection stays open. In RTU I `return` without writing. An injected Exception fault always builds a non-empty reply, so it is not affected. Tests should pin down that a restarting device produces no bytes within the timeout on both transports, and that it answers normally again afterwards.